When a damaged PDF is opened in repair mode, the object loader says nothing about streams whose /Length is wrong. A stream that has no "endstream" at all still has its data silently lost, even in repair mode. Repair should recover as much stream data as it can and tell the user, through warnings, which objects had bad lengths or missing terminators.

In ReadIndirectObject, the loader first calls ReadStreamData with the declared Length. If that throws, it seeks back and tries fallbacks. One is based on /Length1, and another calls ReadStreamData with -1, which searches for "endstream". If that last attempt also throws, the exception is swallowed and Stream->Data stays whatever it was. So a stream with no "endstream" is lost without any notice. Also, when a read succeeds but the data size differs from the declared Length, nobody is told that the length was wrong.

When D.FRepairing is set, I want two things. First, after a successful read with a non-negative Length, compare Stream->Data->MemSize() with Length and warn with msg::RepairLength when they differ. Second, in the final catch, warn with msg::RepairNoEndStream, seek back to Q, and call the reader's new ReadUnterminatedStreamData. That call takes the bytes up to the next "endobj" (or the end of the data), or Length bytes when they fit before that point, and it decrypts them. I keep all of this behind FRepairing so that normal loading keeps its current behaviour. The messages and the declaration from vxRepair.h need including.

Tests should cover three cases in repair mode. A stream with a wrong /Length should load and produce the length warning. A stream missing "endstream" should yield data that ends before "endobj" and produce the no-endstream warning. With repair off, neither warning should appear.